Acquisition plug-ins can only be driven interactively today. When an acquisition runs from a script or from the command line's --acquire, the host has no way to ask a plug-in to work without putting up its own interface. It also cannot say which device to take the image from, or find out which devices a plug-in offers. Unattended runs therefore stall on a dialog or take whatever default the plug-in picks. What is wanted is for scripted acquisitions to run quietly from a named source, and for the host to be able to ask a plug-in to list its sources by name.

The acquire record is a fixed layout that plug-ins read by offset. Its fields run up to window at offset 872. From 880 there are 210 unused bytes before hostFlag at 1090, hostSignature at 1092 and hostModes at 1100, and static asserts pin those offsets. The selector enum ends at kAcquireFinishClosing, value 5. Nothing in the record tells a plug-in to stay silent or names a device, and there is no selector for asking about sources.

I am carving the new fields out of that unused block, so every existing offset stays where it is and plug-ins that never look at the spare bytes behave as before. A plug-in that ignores the block sees zero, and zero is the right default: hideInterface 0 means show the interface, and an empty sourceName means use the plug-in's default. I pad to keep the alignment obvious. hideInterface is a byte at 880, followed by 3 spare bytes. sourceName is 64 chars at 884, and 4 spare bytes after it bring the pointer sourceProc to an 8-aligned 952. The remaining unused960 is 130 bytes, which ends exactly at 1090. Listing sources gets its own selector, 6, kAcquireListSources. It calls sourceProc once per name, and a plug-in without sources answers 0 and names none. I prefer a callback to a fixed array in the record because the number of sources is open-ended and the spare space is limited.

Elsewhere, the host fill routine has to copy the document's acquireQuiet and acquireSource into the record and force the last byte of the name to zero. The document record needs those fields, set by the command line's --acquire. A ListAcquireSources entry point then fills a fresh record, sets sourceProc, sends the new selector and maps a result of 0 to Done. Older plug-ins will probably answer the unknown selector with a nonzero result, and the caller reports that as a failure rather than as an empty list.

Tests should add static asserts for 880, 884 and 952, keep the existing ones for hostFlag and hostSignature passing, and check that sizeof is unchanged. They should also cover the truncation of a 64-character source name and confirm that a plug-in naming nothing yields Done.